KMoxLevelBuffer obtains its memory straight from std::malloc, and each call site carries its own zero-size workaround. Buffer memory should come from the SDK's own allocation path, so allocation policy stays consistent across the library and is controlled in a single place.

Both KMoxLevelBuffer::Own and the fallback path in KMoxLevelBuffer::Take currently call std::malloc directly. Each one repeats the guard that turns a size of zero into a request for one byte, so a valid non-null pointer comes back. The result is wrapped in owned_ or a Block and checked for null. Duplicating that guard at every call site is fragile. It also ties the buffer to the C heap, when the rest of the SDK probably allocates through MoxAlloc.

I'll route both sites through MoxAlloc(size) and drop the inline zero-size expression. For that to hold, MoxAlloc has to return non-null for size zero, and it has to pair with whatever deleter owned_ and Block use. I still need to confirm that, because if those deleters call std::free they must switch to the matching release function. Tests should cover: Own(0) and Take(0, ok) both succeed, a Take larger than the remaining space gets a separate block, and release goes through the matching deallocator.